The floor benchmark's header comment says the program trusts the system's certificates plus one CA file, and the report prints "system trust store + one CA file". In practice only the one CA file is trusted. The description should match the real behaviour so readers comparing client and floor start-up costs are not misled.

The header comment of this floor program says it trusts the system's certificates plus one CA file before making its one HTTPS POST. That is not what happens. Adding a CA certificate to Qt's default SSL configuration ends Qt's on-demand reading of the system store, so the system's authorities are never consulted. The client also checks against its added authority first. So the floor does the same trust work as the client, and the wording overstates what it does. I only need to correct the description, not the behaviour, because the floor's job is to do what the client does and nothing more.

The comment should explain the cause in brief, so nobody "fixes" it later by loading the system store on purpose. The summary line printed by the comparison tool also names the system trust store, so it changes to "trusting one CA file" to match. The change is text only. No test is needed beyond the output line reading as intended.